When a command-line run stops on a malformed catalogue record, its fatal report names the unit and the record format, but not which catalogue line was at fault. In a catalogue of hundreds of thousands of lines, that leaves the user to hunt for the bad record by hand. The report should end with the line's number and the designation it carries. This should hold whether the catalogue comes from a file or from standard input, gzipped or not. The dialogue run's report should stay exactly as it is today.

Today a record with an unexpected character aborts the run with SIGABRT. The report carries the "fmt: read unexpected character" message, the unit ("1 named mpcorb.dat" for a file, "1 (unnamed)" for standard input), the record format and "reading", and nothing more. The comet tests expect the same report for the "cat" unit. The command-line run should append one more line, "catalogue line N: DESIG". N counts from 1 across the whole catalogue, so any heading lines count too. DESIG is the designation as it begins the record, for example "00002" for an asteroid or "PJ96R020" for a comet. The dialogue run's output stays untouched, so the existing fault tests above keep their expectations.

The hard part is that the line number must be right however the catalogue is read. A file may be read twice, once to count or size and once to parse, while standard input, and gzipped standard input in particular, is read only once through the decompressor. I can't rebuild the number afterwards by re-reading the source, because stdin is gone by then. So the reader has to track the line number and the current designation as it goes, and the abort path has to print them after the format's own report. I still need to check where the abort handler writes its report and whether it can reach that state. The comet cases show that the designation is whatever the offending line holds, even a comet line among asteroids, not what the parser expected.

For the test, I'll corrupt column 31 of Pallas's line in the Ceres–Pallas catalogue. I'll count the newlines before that line to get its number, then run three cases: a plain file, plain stdin, and gzipped stdin built with the gzip testing helper. Each case should expect SIGABRT and the exact report plus the named line. The comet-format fault cases need their expected reports extended the same way.